There is no way to see which MIDI messages the editor sends to the MC-505 or receives from it. When a dump or an edit misbehaves, nobody can tell what went over the wire. The editor needs a MIDI monitor that shows outgoing and incoming traffic, decoded into readable form, while the editor is in use.

The output port takes short messages through SendShortMessage, long ones through SendLongMessage and events through SendEvent. It queues them for the connection and keeps the in-flight list. Nothing outside the port ever learns what was sent. I want an observer on the port that is optional, is not owned, and is null by default. A raw MidiTap pointer with SetTap, stored next to m_connection and forward-declared in the header, does this. Ports without a monitor pay only a null check. The input port gets the same hook. I avoid a Qt signal because the port has no Qt dependency, and the tap runs on the main thread anyway.

The tap is called after queueMessage. A long buffer can hold several messages, so it is split per message before the tap sees it. The owner must clear the tap before the monitor goes away, so the window's destructor sets it to null. A test should check that each short message and each split sysex piece reaches the tap exactly once, and that a null tap changes nothing.